The plain-password test for relayctl builds its expected messages from a prefix that already ends in the ": " separator after the broker URL. That ties the prefix to one message shape, so it is awkward to reuse for any expectation where something else follows the URL, and the declarations read clumsily. Reshape these expectations so the prefix is just "relayctl: " plus the URL. Every message the test checks must stay exactly the same.

Right now `ctl` is "relayctl: " + url + ": ", and `ctl_refused` is that prefix followed by `refused` and the advice to use mqtts:// with --cafile or give --allow-plain-password, ending with "\nexit 1". The two allowed relayctl cases expect `ctl + sent`. The trailing ": " inside `ctl` is the awkward part. The prefix carries the separator, so any expectation that wants the URL followed by something else can't reuse it. I'll make `ctl` stop at the URL and add ": " where each expectation is built. The bridge prefix keeps its own trailing ": ", since it has a different shape and nothing here needs it changed. Probably other expectations in this file, or ones I'll add soon, want the bare prefix. I'll check the rest of the test for other uses of `ctl` before changing its meaning, because any use that relies on the old trailing separator would silently lose it.

The exact text has to stay the same. `ctl_refused` becomes `ctl + ": " + refused`, then the advice split across two literals joined with `+`, and the two accepting cases become `ctl + ": " + sent`. I'll read the split literal carefully: "give " has to end with a space and "--allow-plain-password" has to start the next piece, or a space gets lost or doubled. I'll also put `refused` and `ctl` on one declaration to keep the block short. No behaviour of relayctl or the bridge changes. The test should still fail if either client's wording drifts by a single character. So the cases, including the one where the file's allowance doesn't cover a broker named on the command line, stay as they are.